On Windows, a long path already carrying the "\\?\" prefix is passed through untouched, so any "/" joined into it stays. Windows does not turn "/" into "\" in such paths, so the joined name is lost and file operations fail. Such paths should work whatever separator the caller used.

Today widePath converts the path with fileSystemPath, then returns it unchanged if it is shorter than kShortestLimit (248, CreateDirectoryW's limit) or if it already starts with "\\?\". Only longer, unprefixed paths go through GetFullPathNameW, which does normalise separators. A prefixed path skips that step. Because the "\\?\" form turns off Windows' parsing, a "/" in it is not a separator, so "folder/name" does not resolve to a file in the folder.

I split the early return. A prefixed path has every "/" replaced with "\" and is returned at once. The length test and the GetFullPathNameW path stay as they are for everything else. Short unprefixed paths are left alone because Windows still accepts "/" in them. Callers should probably join names with the system's own separator anyway, which a separate helper is meant to do. A test should check that a "\\?\" path with a "/" inside reaches the file it names.